When the staged root search ends with every approximation settled but with disks that still meet, and fallback is enabled, it always hands over to the full-precision search. On a polynomial known to have no repeated root, the meeting disks can come from roots whose condition is too large for the working precision, for example the roots of Mandelbrot p_7 at 20 figures. The full-precision search has no more figures to separate those either. In that case the staged approximations should be returned as the roots, for the caller to certify.

Today, when stagedSearch ends with all approximations settled and not isolated, it returns StagedEnd::settledTogether without storing the roots whenever searchFallsBack() is true, so findPolyRoots goes on to the full-precision search. Only without the fallback does it refine the stragglers to blockPrec, store the roots and set rec.ran to staged. If the disks meet because some root is too ill-conditioned for blockPrec, that handover gains nothing. The caller already plans to certify the roots and carry more figures next round, so it would rather have the staged approximations.

The caller has to tell me the polynomial has no repeated root, through a new squareFree field on RootSearchControl read by searchSquareFree(). Without it, a real multiple root would look ill-conditioned too. Even with squareFree set, meeting disks can also mean two approximations sitting on one simple root, which the full-precision search would fix; those have ordinary conditions. So I also estimate each approximation's condition as log2Magnitude(p, log2|z|) − log2|p'(z)| − log2|z|. I treat it as too large when it exceeds bitsOf(blockPrec) − 32, meaning fewer than 32 good bits are left, or when p'(z) is zero.

The results are kept when the fallback is off, or when squareFree is set and some condition is too large. findPolyRoots must then accept settledTogether without checking searchFallsBack(), since stagedSearch now returns it only when the roots are given. The header comments describing StagedEnd and the staged rounds need updating to match. A test with Mandelbrot p_7 at 20 figures should pin down both paths. With squareFree set, ran is staged, isolated is false, and every true root, solved at 64 figures, lies in some returned disk. With squareFree unset, ran is fullPrecision.